When Connect's automatic detection finds no unit, the window only says nothing was found. It says the same when the real cause is that the user lacks permission to open the serial port. The user should be told which port refused them and how to get access, so they don't go looking for a missing or unplugged unit.

Today Connect runs detection through the Detect dialog, which calls SerialLink::ProbePort on a worker thread. ProbePort treats every open failure alike: it appends kReportOpenFail and returns 0. If no listed position comes back, Application calls LinkLost and returns without saying why. The status from open, which can be accessDenied, is thrown away. The command-line path already explains accessDenied through openFailureText, so I'll move that dialout advice into a shared constant and reuse it in both places. I won't print a second copy of the text.

SerialLink will remember the last device refused for permission, guarded by a mutex because the probe runs on the worker. Connect clears that record before detection and reads it only when detection fails. A successful find still opens the link as before. A busy port is not a permission problem and must not be recorded. The test should pin that down, along with the refused device's path and the clearing.